When an RTG scene is imported, the progress display only moves between the big stages: loading the RTG file, loading the animation, and calculating the animation. Inside each stage it stays still. On a large scene with many objects, nodes or frames, the import looks frozen. Each of these stages should report how far it has got as a percentage, so the progress bar keeps moving.

Today `ImportRtgScene` calls `callbacks.Begin` with each stage's caption and `callbacks.Step(100)` at the end of a stage. `ReadRtgText`, `ReadRtgAnimation` and `CalculateRtgAnimation` have no way to report anything while they run, so the slow inner loops give no feedback. I will give all three an optional progress callback that takes a percentage, with an empty default, so other callers stay as they are. The importer makes one lambda that forwards to `callbacks.Step` and passes it to each stage. Whether `Step`'s return value should also stop a stage partway through still needs a look. Text parsing reports objects read against the declared `objectCount`. That is skipped when the count is zero and capped at 100, in case a file holds more objects than it declares. The animation reader reports per node and the calculation per frame, and both loops simply don't run when there is nothing to do, so they never divide by zero.

The test harness records each caption passed to `callbacks.begin`. The test then checks that an unanimated scene goes through LoadingRtg, LoadingAnimation and CalculatingAnimation in that order, so the stage framing the progress sits in stays fixed.